The bilinear interior of a blit does its sampling and its blending as two separate passes. It samples a run of pixels into a small buffer with one vector loop, then blends that buffer onto the destination with a second loop. For the blended operators this means an extra store and reload of every pixel. We want the interior drawn in a single pass wherever an exact loop for the operator exists on the processor. The output must stay bit-identical to sampling and then blending with the reference operator, and the whole thing must still be switchable off with VIRLEX_NO_SIMD.

Right now DrawBilinearRun does one of two things. When InteriorKernelsFor leaves blend null, which happens for Copy at weight 256, it calls the run sampler straight onto dp. Otherwise it samples into a small buffer and hands that buffer to the selected RowKernel. Every blended pixel therefore goes through memory once more than it has to. The fix is a fused AVX2 loop with the signature (run, dst, kind, w) that returns bool. When it returns false it has drawn nothing, which covers any operator or weight it has no exact loop for. This shape lets DrawBilinearRun try the fused loop first and fall through to the existing two-pass path untouched. I prefer that to adding a fused variant per operator to the RowKernel table, because the refusal contract keeps every operator correct even where no fused code exists.

InteriorKernels needs to carry the kind and the selected fused kernel. SelectBilinearBlendKernel caches Avx2BilinearBlendKernel and returns null when FastPathsEnabled() is false, so VIRLEX_NO_SIMD still gets pure reference behaviour. The build without AVX2 needs a stub Avx2BilinearBlendKernel that returns nullptr, next to the existing stubs. The header now pulls in the blend-ops header so that BlendKind is visible.

The test has to pin exact equivalence. It builds random runs inside the source, using StepsInside so that all four taps stay in bounds, and limits n to between 1 and 30. Some runs get dy of zero, and some get a y fraction of zero, so the degenerate row cases are covered. Each trial picks one of the six operators and a weight drawn from a list that includes 256, 255, 0, the negatives, and the out-of-range values 300 and -300. The destination is random and runs 8 pixels past n, which catches any overrun past the run. If the kernel accepts, the result must equal ReferenceBilinearRunKernel into a buffer followed by ReferenceRowKernel(kind). If it refuses, dst must be untouched. The refusal must also be one of the expected cases: the Dodge kinds, a weight above 256 or below -256, or Copy and CopyAlpha at a negative weight. That keeps the fused loop from quietly declining cases it should handle.

The test skips when the processor has no AVX2 loop, since there is nothing to compare. I also need to confirm that RandomSource, Step and Fraction, which the earlier tests use, are fit for these bounds.